The AAX wrapper has two problems with how it treats the host. First, when the host uninitialises an instance while the editor still holds a control, the host never hears that gesture end. Later, the editor's release goes to a host that has already let go, or to a different one after a new initialisation. Second, GetChunk copies the whole state into the host's record without checking that the record has room for it, so a smaller buffer gets written past its end. The fix should release every open gesture, in the order the gestures began, when the instance is uninitialised. It should also refuse a chunk record that is too small and leave it untouched.

Today BeginInformHostOfParamChange and EndInformHostOfParamChange each forward straight to whatever AutomationDelegate() returns, with no memory of what was posted. Because nothing records which touches the host has heard, Uninitialize cannot close them. An end that arrives after uninitialisation, or after a new Initialize with a fresh delegate, is also sent to a host that never saw the matching begin. GetChunk sets fSize to the state's size and then memcpy's the state into fData. It trusts that the host sized the record from GetChunkSize. A host that passes an older, smaller, zero or negative fSize gets bytes written beyond what it allocated.

For gestures, I'll keep a vector of parameter indices whose touch has actually been posted, oldest first. Begin pushes only after PostTouchRequest has been called, so a begin with no delegate or an empty ID is not recorded. End looks the index up and erases it. If it isn't there, the end is silent, which covers both "never heard begin" and "already released at uninitialise". I'll override Uninitialize to drain that list from the front, posting a release for each, before calling the base AAX_CIPlugParameters::Uninitialize. Begin order matters to the host, so a vector beats a set. The editor's thread begins and ends gestures while the host's thread may uninitialise, so I'll put a mutex around all three. It has to be recursive, because the host may call back into begin or end from inside the touch or release it is told of. That same reentrancy is why I pop one entry and re-check emptiness each time, rather than iterating the vector while releases might mutate it. I'll reserve NParams() in the constructor so pushes normally don't allocate. The header needs the mutex, the vector and the override declaration.

For GetChunk, fSize is a signed count of the room the host allocated. Comparing it with state.Size() and returning AAX_ERROR_INVALID_ARGUMENT before any write covers negative, zero and short records. A record with more room than needed still gets fSize set to the state's length, and nothing is written past it.

Tests should cover a begin on one parameter, then another, then an end and a re-begin of the first. Uninitialize should then produce releases in the order the still-open gestures began. The editor's later end should add nothing. After a re-Initialize with a new automation fake, a stale end should post nothing, and a fresh begin and end should post exactly one touch and one release. For chunks, records should be allocated exactly with AAX_ChunkAllocationSize across room values around the state size. Refused records should be compared byte for byte with how they were filled, and for accepted ones the bytes after the state should stay untouched.